The uploaded-images page mishandles some service replies. If the image list or the delete reply starts with a UTF-8 byte order mark, it is read as malformed, even when valid JSON follows. A delete reply made only of whitespace is reported as a malformed reply, when it should be reported as an empty body. These two endpoints should read replies the same way the other service calls do. They should also build their form posts through the same shared path, so that encoding and URL handling stay in one place and don't drift apart.

Right now UploadedImageApi carries its own small form layer in an anonymous namespace. formPost builds a QNetworkRequest from serviceUrl(path) with the form-urlencoded content type. formBody joins the fields with "&", and each value goes through QUrl::toPercentEncoding, so a "+" in a token survives a PHP service. The public surface is split in two for each endpoint: listRequest and listBody, deleteRequest and deleteBody. MainWindow calls both halves and hands them to QNetworkAccessManager::post. On the reply side, parseListReply and parseDeleteReply feed the raw body straight into QJsonDocument::fromJson. parseDeleteReply checks body.isEmpty() first.

That raw parse is the cause of the bug. fromJson does not skip a leading byte order mark, so a reply of "\xEF\xBB\xBF{...}" fails to become an object and falls through as malformed. A body of " \r\n" is not empty by isEmpty(), so it also reaches fromJson, fails, and lands as Malformed instead of EmptyBody. Other parts of the account code probably already deal with this through the shared ServiceWire helpers. I still need to check that ServiceWire::cleanedBody strips both the BOM and surrounding whitespace.

I could just patch the local helpers to strip the BOM and trim. But that would create a second copy of logic ServiceWire already owns, which is exactly the drift the task wants to avoid. So I am removing formPost and formBody here. Each endpoint becomes a single call returning a ServicePost, built by ServiceWire::formPost with the path and the field list: listPost(token, page, perPage) and deletePost(token, ids). Merging the request and body into one value also means a caller can no longer pair the list request with the delete body. For parsing, parseListReply goes through ServiceWire::parseObject on the cleaned body. parseDeleteReply cleans first, checks the cleaned bytes for emptiness so that blank and BOM-only bodies count as EmptyBody, then parses the same cleaned bytes.

One detail: the indented JSON on a refused delete used to come from the parsed document. With no document object left, I rebuild it as QJsonDocument(root). For an object root this gives the same text. The field order and the comma join of the ids stay the same, so the bodies must still look like "token=&page=1&per_page=10" and start with "token=t&ids=". The header comment should name both endpoints and say that the token is sent as held, even when empty.

The callers have to change with it. fetchImageList and deleteImageLogs in MainWindow now build a ServicePost and pass .request and .body to post. The header includes ServiceWire.h and no longer needs QNetworkRequest. The existing tests move to .request and .body. They should still check the endpoint paths and the form content type, that a token like "ab+cd/ef=&g h令" round-trips through PHP-style decoding, the empty-token body, and the order of the ids.

New test rows should cover the reported cases. A list reply that is only a BOM must count as malformed. A delete reply of " \r\n" must give EmptyBody with no message. A delete reply with a BOM in front of a status-true object must give Deleted with its message. Together these cover both the cleaning and the empty check.